While dragging the toolbar, every step redraws the bar and panel backgrounds, and the buttons with them, through the platform's drawing calls. That per-call overhead and the platform's own blending loop make each step of a drag cost more than it should. Drawing onto the program's own work surface should be cheaper, and it must still give exactly the same pixels as the imaging library, clipping included.

Today BlendSprite only has BlendOnto(HDC, x, y), which hands the captured surface to the platform to blend within the context's clip. When the target is our own work DIB we already hold its pixel memory and the list of changed rectangles, so I want an overload that takes a PixelTarget and writes the pixels directly. The catch is matching the platform bit for bit. Rather than assume a formula, I'll learn once per process what its blending gives for each byte under each alpha. I'll also check that it adds the source bytes as they are. If it does not, or if learning hasn't happened yet, blending falls back to the platform call. Learning takes about a millisecond, so it belongs in a background job. The learned table only holds for premultiplied input, so at capture I record whether every colour byte is at most its alpha and keep that in a member.

The callers change with it. DrawBackground and the buttons' Draw take the target, and the buttons copy their frame straight from the strip's bits. The test runs each item at each place both through the platform and through the learned path, including partly off the surface. It also uses a clip of two touching rectangles, the same as the target's rect list, and requires identical pixels.